Three things in the editor control do not match what users expect. First, the Options sheet offers a tab size of 1, but the editor ignores it and keeps the old size, so Tab still inserts four blanks. Second, when source mode is switched on or off, keyword colouring does not show on every row right away. Rows the caret has not visited keep their old look until something else repaints them. Third, the mouse wheel should scroll by the system's lines-per-notch setting, and holding Ctrl should not change that. All three need to behave correctly and be covered by tests.

Right now EDM_SETTABSIZE only accepts a size when wParam is between 2 and 8. A 1 coming from the Options sheet is silently dropped, so the earlier size stays in place. The current window test even encodes this, since it treats 1 the same as 9. The fix is to widen the lower bound to 1 and leave the upper bound at 8, so 0 and 9 are still ignored. I'll add a short comment saying these are the sizes the Options sheet offers. The test needs splitting into two parts. The first checks that 0 and 9 leave the default, so a loaded tab still expands to four blanks. The second checks that 1 and 8 each expand a loaded tab to exactly that many blanks. I also want a typed Tab with size 1 to produce one blank before the next character, because that is what a user actually does. A separate options-sheet test covers the whole path from choosing "1" in the sheet to typing into a document.

For source mode, the message handler currently just assigns s.sourceMode and returns. Nothing tells the host that the painted rows are stale. The caret row probably gets repainted soon by ordinary caret activity, but other rows keep their old colours. Sprinkling an invalidate call into the window procedure would work, but the right owner is the editor itself. Its existing repaintAll host call is the right hook. So the Editor gets setSourceMode, which changes the state and asks for repaintAll only when the mode actually changes. Setting the same mode again draws nothing, and an editor-level test can pin down that no-op case. The window message then just forwards to it.

Testing that the change "shows at once" at the window level is tricky. The hasColour helper always forces RedrawWindow with RDW_UPDATENOW before reading pixels, so it would hide the bug. I'll give it a paintFirst parameter that defaults to true, so the new test can read whatever the control last painted after the mode message. The test runs with upper-case keyword settings on three lines. It checks that row 0 and row 2 have no keyword blue in plain mode. It then switches to source mode and expects blue on both the caret row and a row the caret never passed, without forcing a paint. Finally it switches back and expects the colour to be gone. I still need to check that repaintAll in the window host really paints synchronously. Otherwise reading the DC straight afterwards would be flaky.

For the wheel, the window gets a WM_MOUSEWHEEL case that reads SPI_GETWHEELSCROLLLINES, with 3 as a fallback. WHEEL_PAGESCROLL maps to INT_MAX, and large values are clamped into int range. Those values go to an editor mouseWheel function along with the signed delta. Keeping the scrolling logic in the editor means it can be table-tested without a window.

The edge cases for the editor tests are these. Partial deltas accumulate into a whole notch, and a half notch followed by a half back cancels out. Scrolling up stops at the first line. Scrolling down stops with the last line one row above the bottom. A zero setting means no movement. A huge setting moves at most a page, and in that case the caret has to follow so it stays visible. Each case should produce at most one scroll of the content, so the test also checks the pixel amount and the vertical scroll position.

Ctrl has no special meaning, so it needs no code. The window test only pins down that it scrolls plainly. That test loads 200 lines and reads the real system setting, asserting it is between 1 and 9 so the arithmetic holds. It turns two notches down, one notch up with MK_CONTROL set, and then a large turn up that should land back at 0. It also checks that the handler returns 0.